Tall products, where the inner dimension is small, spend too much time on overhead around each leaf block instead of on the arithmetic. Every leaf copies its block of rows twice: once row-major into the panel and once more, transposed, into a separate buffer that serves as the left factor. Short rows, meaning a tall product's rows or a single y value, also pay for a full library memcpy call. I want tall-product leaves to stop doing this redundant copying. The results must stay bit-for-bit identical to the kernel contract, and bound checking must keep working.

Today pack_block copies rows [lo, lo+len) of [D | Y] into the panel, row-major and unit-stride, writing out the ones column and counting out-of-bound values. It then always transposes the first k columns of that panel into dt, which is k by len. tree_leaf hands dt to kernel_mult as the left factor, with leading dimension len, and uses the panel as the right factor. For a leaf this means the same numbers are held twice. The transposed copy is pure overhead, because dt(i, r) is just panel(r, i), and the panel is already there.

The kernel interface is gaining a two-stride form for the left operand, in which a(i, p) is a[i*a_row + p*a_depth]. With that, tree_leaf can read Dᵀ straight from the panel by calling kernel_mult_strided with the base panel + i0, a_row = 1 and a_depth = d.m. Reading it that way gives a column-major view of the panel's first k columns. The contract keeps the same ascending sum with separate roundings, so the output bits do not change. Only the addressing is different. A mixing node still uses dt in whatever it does after packing. So rather than dropping the transpose everywhere, I am giving pack_block a flag, and tree_node passes !geometry::is_leaf(side). Leaves skip the transpose loop and non-leaves keep it. The row offset i0 and the strip-by-strip loop over rows stay as they are. The base pointer changes from dt + i0*len to panel + i0, and the left factor's stride len becomes a_row = 1 and a_depth = d.m. The zero-filling of out up to `from` does not change either.

The second overhead is in copy_only. When stride equals sizeof(double), it always calls std::memcpy. For short rows, such as a tall product's k+q columns or a single y value, the cost of calling the library memcpy outweighs the copy itself. I'll keep memcpy when count >= 64, and below that copy element by element through load, which already handles unaligned reads. The results are the same either way. The checks still run on the panel afterwards, so bound detection is unaffected.

As for edge cases, len can be small, and k may be 0. With k = 0 the strip loop does nothing. The strided read never goes past column k-1 of row len-1, which lies inside the panel. The Outside throw still happens after packing, so an early stop behaves as before whether or not the transpose is skipped. Every KernelFn variant has to take the new signature, and one_column's fallback now passes lda, 1. Any other direct callers of chosen().fn still need a look.

Tests should compare every kernel variant against the reference with a column-major a, including padded lda and sizes that end exactly at the buffer's end, so that AddressSanitizer catches any overrun. The existing tree-level tests should show identical results for tall designs whose leaves now read from the panel. It would also be worth covering copy_only counts on both sides of 64.